Saving a show with many patched fixtures and many groups writes, for every fixture and matrix, one layout place per group, and opening it reads all of them back. With tens of thousands of fixtures and hundreds of groups, both the file and the memory used to open it grow with fixtures times groups. Saving and opening should cost roughly what actually differs between places, so memory stays bounded by the number of fixtures and groups, not their product. A show must still save, open and save again to the same bytes, and existing files must still open.

Today `WritePatchedFixture` and the matrix branch of `WritePatch` loop over `PositionCount()` and hand every place to `PositionsToString`, which joins them as "x;y|x;y|…". On open, `StringToPositions` builds a full `QList<QPoint>` and `AddPositions` takes the whole list. So every fixture carries one stored point per group, on disk and in memory. Filling every slot with dimmers and adding hundreds of groups multiplies that into a large file and a large heap, even though almost all of those points are never seen.

Most of those places carry no information. The layout only shows an item in the groups that hold it, and every way into a group gives the item its place there. An item's place in a group that does not hold it is never displayed. If I write the general place (index 0) for every group that does not hold the item, long stretches of identical points appear. The string format can then carry a count: "x;y*n" means the same place n times in a row. That is why I normalise and compress together. Compressing alone would gain little, because stale places in non-member groups can differ arbitrarily and break up the runs. I still keep the full count of places so that group indices stay aligned; dropping them would shift every later group.

To find membership cheaply, I build one sorted vector of (item pointer, group index) pairs. It covers groups from index 1 on, with both fixtures and matrices cast to `CLayoutPlacement`. For each item, `std::lower_bound` finds its memberships in order. The runs are: the general place, then general places up to each member group, that group's own place, and finally general places up to `PositionCount()`. Adjacent equal points merge. Memberships at or past the item's count are ignored. A flat vector is a single allocation, which is cheaper than a hash of sets for this many items. It is built once in `WritePatch` and used for both the matrix and the fixture writes, so `WritePatchedFixture` now takes the runs as a parameter.

There are a few edge cases. An item with no places yields no runs, and the string falls back to "0;0", which is what the old code produced through `positions.value(0)`. On read, a record without "*" counts once, so old files parse as before. A count that is not a number or is below 1 skips the record. Counts are clipped so the total never passes `MaxPositions()`. The readers, `readFixture` and the matrix branch of `readPatch`, feed each run to an `AddPositions(point, count)` form. That form probably has to exist or be added on the placement class, and I need to check that it reserves room rather than growing one place at a time.

This changes what is saved. A fixture's place in a group that does not hold it comes back as its general place. An existing round-trip test that compares descriptions before and after must therefore set A1 and B1, which are outside Front, to their general place there first.

The main test should fill every slot with dimmers and add groups through the normal command, each with two fixtures, moving one fixture in each new plan and moving the general plan every 64 groups. It runs at four universes with the full group bound and at 64 universes with 256 groups. It should check that a save, open and second save give the same bytes. It should also bound the heap of the open at about 512 bytes per fixture plus 1024 per group, far below eight bytes times fixtures times groups.